A metafile of a few bytes can make the rasterizer do an enormous amount of work. For example, a WMF that repeats a full-picture rectangle hundreds of times, or a polyline with very many points and a wide pen, gets painted in full each time, and embedded bitmaps are always decoded. Rendering such files should stop once a reasonable amount of work, tied to the canvas size, has been done, and keep whatever was already drawn. Ordinary files must still render exactly as before. Wide stroked lines should also stay cheap and must not lose coverage where their pieces overlap.

Today `fillPolygons` first scans every point of every polygon for the vertical extent. Then, for each scan row, it walks every edge of every polygon again, re-applying `limit` to both endpoints and testing whether the row centre falls between them. The cost is rows times total edges, even for edges far from the current row. `strokePolyline` with a wide pen builds one band per segment plus an `ellipsePolygon` circle at every vertex, and fills all of it in a single winding fill. A polyline with many points therefore becomes a polygon set with a great many edges, and every row pays for all of them. Nothing anywhere limits how often a file may ask for large fills, lines, inversions or bitmap copies.

I will give the canvas a work budget in the header: 64 units per canvas pixel plus a fixed 1<<20. Every drawing routine charges it, and drawing stops once the budget is negative. I prefer this to capping record counts in the players, because work is what actually matters. A single huge fill is fine, while hundreds of them are not. When drawing stops, the picture keeps what has been drawn so far. In `fillPolygons` I charge each row `1 + active.size()`, and I charge each span its pixel count before plotting it. `line` charges its step count, or the sample count on the long-line path. `invertRect` and `drawImage` charge `x1 - x0` per row. In the players, bitmaps are decoded only while budget remains, and each decode is charged width times height through `mayDecodeBitmap` and `chargeBitmap`.

To keep rows cheap I am switching `fillPolygons` to an edge table. Each non-horizontal edge is limited once and stored with x at its upper end, its slope, its lower end and its direction. The table is sorted by upper y, and an active list is kept per row. An edge covers rows whose centres lie in [y0, y1). That matches the old test, where the endpoints straddle the row centre with the upper one at or above it. Horizontal edges never produced crossings, so dropping them changes nothing. If no edges remain the function returns. The first row now comes from the smallest y0 and the last row from the largest y1, so any point lying only on horizontal edges no longer widens the row range. That range produced no crossings anyway.

For strokes, I will drop the per-vertex circles. Each segment becomes its own band. At every join, closed or interior, I fill the two triangles spanned by the outgoing and incoming normals at the shared point; one fills the outer gap, and the other lies inside the bands. Open lines get round caps only at the first and last points, and the last cap only when there is more than one point. Each piece is filled separately with even-odd. Bands and circles of opposite orientation can probably cancel under a single winding sum, and separate fills rule that out. Zero-length segments have a zero normal and are skipped; a join next to one degenerates into a flat triangle, which is harmless. The pen width stays capped at 1e5.

The cost is more `fillPolygons` calls per stroke, each with a sort. But each call has few edges, so it is still far cheaper than hundreds of circle edges on every row. Joins now look bevelled instead of round, and I accept that.

The test should use a small WMF picture. It paints a red full-picture rectangle 400 times, switches to blue, and paints once more; the centre must stay red because the budget ran out. The same file with 40 repeats must end blue, showing that normal files are unaffected. Existing fill and stroke tests need a check that their expected pixels still hold after the stroking change.